The frmgrafick window code builds its labels, buttons, checkboxes and date combo boxes with small private helper functions. Each file keeps its own copy, and the copies differ only in name. I want one shared set of control builders so the window files stop drifting apart.

This file has its own anonymous-namespace helpers: label, button (which also turns off autoDefault) and checkBox. Each creates the widget, sets its object name and sets its geometry. The download-panel file has the same code under other names, panelLabel and panelButton, plus a dateBox that makes the combo editable. That panel also builds checkauflegen by hand instead of going through a helper. I want to move these into shared builders in the kovar::placed namespace and pull them in here with using-declarations. With the names kept as label, button and checkBox, every call site in this file stays untouched. Using-declarations are also narrower than importing the whole namespace.

The shared versions must behave exactly as the local ones did. button still sets autoDefault false, dateBox stays editable, and the constructor argument order is unchanged. The other file's call sites then need renaming to label and button. A check should confirm the object names and geometries come out the same, because other code probably looks up these controls by object name.